Our host lets commands that change state run whenever a request carries no site headers, or only a Referer that points at the site. Public pages and administration pages share one origin. A client can hold a connection open by sending its request a few bytes at a time. Large uploads are held whole in memory. We want four things. State-changing commands should run only with clear proof that they come from the site's own pages or from the session's own token. Receiving a request should have a total time limit. Large bodies should wait on disk and leave nothing behind. Public pages should be served with an opaque origin.

Today the origin check treats a request with no Origin, Referer or Sec-Fetch-Site as acceptable, and it accepts a same-origin Referer by itself. Both rules are too loose. I want the host to accept a command that changes state in two cases only. The first is when the browser says it is same-origin, either with Sec-Fetch-Site: same-origin or with an Origin equal to the site's; the scheme and host should compare without regard to case. The second is when the request carries X-Tavro-Token matching its own session. Everything else gets a 403. That includes "none", "same-site", "cross-site" even alongside our own Origin, a null Origin, and a token sent with no session. The refusal text should name X-Tavro-Token so a script author knows what is missing.

A Referer alone can't count any more, because I'm also going to serve every public page with "Content-Security-Policy: sandbox allow-scripts allow-forms allow-popups". A sandboxed page gets an opaque origin, so its Origin is null, but it still sends the site's address as Referer. Paths under /cms/, matched case-insensitively, keep the real origin and no header. A path like /CMS-like/ must still be sandboxed, so the test should pin the prefix down exactly.

The token can't simply be the session identifier, because administration scripts need to read it. At sign-in the host sets a separate cookie, TavroToken, with Path=/cms/ and SameSite=Strict. It is 32 characters long, never appears inside the session cookie, and is cleared on sign-out. The test Browser learns it from Set-Cookie, sends it back, and adds Sec-Fetch-Site: same-origin (on POSTs, the site's Origin instead) unless the caller gives its own. Browser(port, false) stays bare so the refusal cases really are bare. Several existing tests then need small changes. The raw sign-in POST and the slow-client requests must send Sec-Fetch-Site themselves. The hang-up test in Slow must pass browser.WithCookie({}) so the helper's headers go along.

For slow senders, the library's read timeout only bounds each single read, so a client that sends a byte every few hundred milliseconds is never cut off. I'll read connections through a stream that enforces a deadline across the whole request. There is a header bound, a body bound that grows with a minimum byte rate, and a separate idle bound between keep-alive requests. When the deadline passes and nothing has been written yet, the host answers "408 Request Timeout" with Connection: close. The test sets readTimeoutSeconds to 600 to show that the per-read timeout plays no part. It trickles headers, the request line byte by byte, and a body, and each must draw a 408 before all its lines are sent, without the counting command running. It also checks that headers slower than the 1 s idle time but inside the 2 s header bound still get a 200.

For bodies, anything over bodyMemoryBytes goes to a temporary file under the site's data/tmp that is unlinked at once. A body of exactly the threshold stays in memory. Commands reach it through WholeBody() as shared BodyBytes, and UpFileClass parses that view directly. A probe command counts its own deleted "/data/tmp/body-" descriptors under /proc/self/fd and returns that count together with the body size. The test expects 0, 0 and 1 for the three cases. It also checks that a large multipart body echoes back byte for byte, and that data/tmp is empty afterwards.

What the tests must pin: every header combination in the origin check, token mismatch across sessions, a cut token, and the session id used as a token. Beyond that, the exact cookie attributes, the exact CSP string, the 408 with Connection: close, and the memory threshold boundary.